The trailing comments in the FtpError constants block are padded out to one shared column. That differs from the alignment the project's automatic formatter produces, so running the formatter over this header rewrites the block and adds noise to unrelated reviews. The block should be laid out the way the formatter leaves it, with no constant, value or comment changed.

Inside the FtpError namespace, every commented constant has its trailing "///<" comment pushed to one column, as if hand-aligned across the whole block. The formatter does not align that way. It aligns trailing comments only across runs of consecutive commented lines. An uncommented constant such as Timeout, InternalError, NameNotResolved or CannotConnect breaks the run, so each run gets its own column: a single space past the longest declaration in that run. After the formatter runs, FileNotFound through InvalidParameter share one column. ExtendedError and InvalidUrl each stand alone with a single space. Cancelled and IncorrectHandleState pair up, and so do ConnectionAborted and SecurityChannelError.

I could instead drop all the trailing comments or move them above each constant to avoid alignment altogether. That would change the documentation style for no gain, and the comments are the only place these codes are explained. I keep their text as it is and only match whitespace to what the formatter emits, so later format passes leave the header untouched. Nothing else in the block changes: the names, values and the FtpTransferType enum stay the same, so behaviour cannot move. The only real check is that running the formatter again over this header produces no changes. No unit test is needed beyond the existing build.